The split job's failure messages read like lowercase fragments ("there is no piece to move", "the splitter failed"). Users see these reasons per track, so they should read as proper sentences, starting with a capital and ending in a full stop where the text is complete.

Right now, when movePiece fails, it returns a reason that starts in lowercase. That happens when the piece is missing, when the move fails with nothing left at the target path, and when no free name is found after maxAttempts. The track outcomes from makeTrack and runSplitJob also start in lowercase. These reasons probably end up in front of the user more or less as they are, so they look unfinished. I capitalise the first word of each. I add a trailing full stop only where the message is fixed text. Where the message ends in a colon followed by errorString() or lastError, I leave the end alone, because that part comes from Qt and may have its own punctuation. The reason for stopped tracks becomes more specific: "The job was stopped before this track."

This is a text-only change, and control flow stays the same. Anything that compares or matches these strings, such as tests or a UI that prepends its own prefix, still needs a look. A test should check the exact reason text for a missing piece and for a stopped job.